The fault-injection hooks for the system call table are hard to maintain. Each hooked call is named in three places that must agree: an enum, a parallel table of name strings, and one registration line per call. Adding or renaming a call means editing all three, and a mismatch quietly attaches faults to the wrong call. A "short" fault also only halves the count of a write, so partial reads cannot be simulated. I want each hooked call listed once and short faults to work for read as well as write. Fault matching by call name, kill points, the close behaviour and the device-rename guard must stay as they are.

Today every hook is an instance of `Hooked<C, Field, R, A...>`. `C` is a value of the `Call` enum, and `Field` is a pointer to a member of `SysCalls`. `FaultNow` turns the enum into a name by indexing `kCallNames`, counts the use in `g_uses`, and returns the first fault whose name matches and whose count is 0 or equals that use. Special cases are keyed on the enum: `kWrite` gets its count argument halved on a short fault, `kRename` is refused when its target starts with "/dev/", and `kClose` still runs the real call when it fails. `HookedCalls` then lists twelve `Hook<...>` lines, each naming the call three times. The enum and the string table are separate lists that only stay aligned by hand.

My plan is to give `Hooked` the call's name as a string and the real function pointer as ordinary arguments. It deduces `R` and `A...` from that pointer, and the arguments must match because both come from the same field type. The table of calls becomes one X-macro, `FILEKIT_CALLS`. Each entry expands to a capture-less generic lambda assigned to `calls.<name>`. The lambda converts to the field's function-pointer type and forwards to `Hooked(#call, RealSysCalls().call, args...)`. The name now comes from the same token as the field, so the two cannot drift apart. The enum and `kCallNames` go away, and `FaultNow` takes the string directly.

I considered keeping the template and deriving the name from the member pointer, but that leaves the repetition in place. The macro is the only way I see to get the field name and its string from a single mention. The cost is one more expression per call: a string built from the name and, when an error fault applies, a string compare with "close". That is fine in a test harness.

With no enum to switch on, the special cases move to the signature. The short-fault rule applies when the call takes exactly three arguments, which covers write and now read. I need to check the `SysCalls` field types here. If open or readlink is also declared with three parameters, its third argument would be halved too. For open that could be a mode rather than a count, so the rule may need tightening before it matches its comment. The rename guard keys on a signature of exactly two `const char*` parameters. I'll state in the comment that rename is the only such call, and anyone adding one later has to revisit this. Close stays keyed by name. I'll also fold the errno assignment into one statement. The result is still -1 and errno still comes from the fault.

`RealSysCalls()` is now called on every hooked call, where before it was called only when the real call ran, so I assume it returns the real table cheaply. Kill points stay one before and one after each call, so kill-point numbering is unchanged. I need to add `<tuple>` and `<type_traits>` for `std::tie` and `std::is_same_v`. Other test files are being reshaped alongside this, with shared path and display helpers, but they don't touch this hook layer.

Tests should pin down several things. A short fault on read returns fewer bytes than asked. A short fault on write still does the same. An error fault sets errno and returns -1 on the matching use only. A failing close still closes the descriptor. A rename onto a "/dev/" path always fails with EPERM. Use counts are kept per call name, so a count-2 fault on one call is not triggered by uses of another.